When a memo variable is turned into a document variable, the table and its memo file are first copied aside to <project>.~DBF and <project>.~FPT. Those copies stay in the project folder for good, even when the change succeeds. They clutter the folder and can later be confused with real data. They should be removed once the change has worked, and kept only when it fails, so the table can be restored from them. The variable-edit tests should also state that renaming a variable leaves the saved text-retrieval searches in the project settings alone.

Today ChangeMemoToDocument copies the table and its memo file to the .~DBF and .~FPT names and then restructures the closed table. The NOTES field becomes a binary field through t.restructure. Nothing removes the copies afterwards. The header comment admits this: the caller gets the table's error on failure, and the copies remain. The existing test, MemoBecomesADocumentAfterTheTableIsCopiedAside, asserts that both copies exist after a successful change. A UI test in the variable windows does the same for SAMPLE.~DBF and SAMPLE.~FPT.

The copies only exist to restore from when something goes wrong. So the fix is to delete both files right after restructure returns. If restructure throws, control never reaches the removal and the copies stay. I prefer this to a scope guard or a try/catch that deletes on success, because it is simpler and it reads plainly. The two QFile::remove calls run only once the change is made. I don't check their return values. A copy that fails to delete is harmless leftover, not a reason to report failure for a change that already went through. The header comment needs updating to say the copies are removed on success and kept on failure "to restore the table from".

The tests have to flip and split. The success test gets a new name, saying the copies go once the change succeeded, and it now expects neither file to exist. The rest of it stays: it reopens the table, checks that NOTES is a Blob, and, when dbfread is available, checks that the row's content survived. A new test covers failure. It calls ChangeMemoToDocument with a field name the table lacks ("NOPE"), so restructure fails after the copies were made. It expects a throw, asserts that both copies exist, and checks that the .~DBF bytes equal the table's bytes read before the attempt. The dbfread-based tail that checks the aside copy is still a readable plain-memo table then lives in this failure test, since only there do the copies survive. It uses the same GTEST_SKIP when python3-dbfread is missing. The UI test in the variable windows must also expect the copies gone.

One edge case in the failure test: the field-name mismatch has to fail inside restructure, not before the copying. Otherwise there would be nothing to find. The current code copies first and then restructures, so a bad name fails after the copies are made. The test's existence checks would catch it if that order ever changed.

I am also writing down a neighbouring behaviour while I am in this file. RenameVariableReferences rewrites [OPTIONS] Description and Group and the [FILTER] entries. It does not touch the text-retrieval searches, [OPTIONS] "Search Items" and "Last search". Their terms are words looked for in the documents, so a search for "GENDER" must not become "SEX" when the variable is renamed. I add those keys to the rename test's .lpj fixture and expect them unchanged afterwards. "Search Items" is trimmed before comparing, because the stored value ends in a tab. I also extend the header comment on RenameVariableReferences so nobody "fixes" this later.

The rename test should pin down both values exactly after the rename. The memo tests should pin down presence or absence of each copy, and in the failure case that the copy matches the original table byte for byte.